The plain client session and the NTRIP session each carry their own copy of the end-of-session handling: logging an unexpected failure, aborting the socket, signalling the event and marking the session finished. The copies can drift apart. Both kinds of session should end through one shared path so they stay identical.

Today RunClientSession builds a Session and runs it inside a try block. Any exception is caught, and the configuration name is logged with the client's name, or its address if the name is empty. The log write is itself wrapped so a failure there is swallowed. The function then aborts the socket, sets the event, stores 1 in finished and returns kSessionEnded. RunNtripSession repeats all of this word for word, differing only in building an NtripSession from the start data. Any future fix to the teardown has to be made twice, and missing one copy would leave a session unreapable.

I'll pull the teardown into RunSessionToItsEnd. It takes the argument by reference and the session body as a std::function, so each entry point only constructs and runs its own session inside a lambda. The NTRIP lambda captures start by reference, which is fine because it runs synchronously inside the call. The helper needs to be declared somewhere both files can reach, probably a shared header, and that needs checking. A test should pin down that a body which throws still leads to abort, setEvent, finished == 1 and kSessionEnded, and that a body which returns normally leads to the same.